When a control-protocol command that takes a memory code is given a code the board model does not recognise, the reply is just "unknown memory code". That covers reading memory, writing memory, and adding stuck-bit or aliased-address defects to memory. The user has no way to see which word was rejected or which codes are valid, and has to go looking elsewhere. The error should repeat the word that was given and list the valid memory codes, so a mistyped or unsupported code can be fixed from the reply alone.

Four handlers start the same way: MemRead, MemWrite, DefectMemStuck and DefectMemAlias. Each parses a[0] with ParseDec capped at 255, checks the value with TBoardModel::IsMemoryCode, and on failure returns Error("unknown memory code"). That check treats two cases the same: a word that is not a decimal number within 255, and a number that parses but is not a known code. The message gives neither the input nor the allowed values. A MemoryCodes() helper already builds a comma-joined list of the codes, and UsbKindChoices follows a similar pattern for USB kinds, so the pieces for a helpful message are already there.

Rather than patch four copies of one string, I'll add a small helper next to MemoryCodes that takes the offending word. It returns Error("unknown memory code " + word + "; the codes are " + MemoryCodes()). Each handler then calls it with a[0]. I echo the raw word and not the parsed number, because when parsing fails there may be no number at all, and the raw text is what the user actually typed. All the other error paths stay as they are, including "bad address" and "no such address line on that memory". The check itself does not change, so which inputs are rejected stays the same; only the text of the reply changes.

Any existing test that expects the exact old string for these commands will need updating. New tests should give a non-numeric word, a value above 255 and a numeric but unknown code to each of the four commands. They should assert that the reply has the word and the full code list from MemoryCodes. A valid code should still get through to address parsing.